Through the TLS tunnel, every readyRead is deferred to one pass after the current turn of the event loop. That batches bulk data well, but it makes small interactive records, like a keystroke's answer or a pointer move, wait too. Short records should reach the display program at once.

Today pumpSoon pumps at once for a plain socket. For a QSslSocket it only queues one pass after the turn of the event loop, guarded by m_pumpQueued. The queued pass exists because a TLS socket announces every record it decrypts, several per turn, and moving them all in one pass saves a write and two wake-ups per record. The cost is that a lone short record also waits for the turn to end, and that wait is added to every interactive round trip. I keep the batching and add a threshold. If bytesAvailable() is below one decryption block, which I set with a new tlsDecryptBlock constant of 4096, the data is a short record and I pump immediately. I still queue the pass afterwards, so anything that arrives later in the same turn moves together. Large records announce every 4096-byte block, so they still go down the batched path.

The header comment on pumpSoon needs rewording to describe both paths. A test should connect to the tunnel's readyRead after the forwarder does, then check that getBytesBtoA() already includes a short message when that signal fires. It should try several sizes below the block, such as 9, 200 and 4000 bytes, and then confirm the far end receives exactly those bytes.